The serial port interface's comments no longer match what implementations do. They leave unclear what the next receive() returns after an interrupt that came while nobody waited. They also say purge_all() discards output, which the POSIX port deliberately does not. Callers and implementers need an accurate contract.

The receive() comment says an interrupt that arrives while nobody waits "is kept for the next wait". That leaves open what happens if bytes are already waiting when that wait begins. I want the contract to say that the next receive() returns either those waiting bytes or the interrupt, and that the interrupt is never lost. The release path interrupts the receive thread only once, so on a silent line a lost interrupt leaves that thread asleep for good. A test should pin down that a single interrupt_wait() ends a receive() on a quiet line, whether it comes before the receive starts or while it blocks, over many rounds.

The purge_all() comment says it discards input and output. On POSIX, purge_all() only calls purge_input(). A write there waits until its bytes have left, and flushing output on a pty would drop the last command before a release. So I am rewording the contract as discarding, before close, the input plus any output a write left queued, and noting that on Linux none is. Implementations for other platforms probably still need a look to confirm they fit this wording.